The frames tool can only print bare numbers, one per line, so scripts that want labelled data have to rebuild bins, frequencies and levels themselves. I'd like `--format text|csv|json`, a `--png FILE` option that saves the display's picture of the last frame, and `--window-figures`, which prints every window's figures without running frames. Two further problems need fixing. A very large `--frames` value runs practically forever. Error messages also echo the user's argument as given, control bytes and all, at any length. Bad arguments should exit with status 2 and failed writes with status 1.

Today this file does two jobs. It parses the arguments, and `RunFrames` starts the analyzer, loops `ComputeFrame` until the frame before the last, synthesises and transforms the last frame, and then writes either the ordinates or the samples (formatted with `%.17g`) to the stream. The parser knows `--help`/`-h`, `--samples` and five value options, all checked by literal comparisons. A single `PrintSamples` bool decides what gets printed. The new reports (CSV, JSON with peak and figures, a PNG, a window table) need display and JSON code that don't belong in an options parser. So I'm moving the running and writing into a separate report module and leaving this file to parse. That also means the analyzer and pipeline includes are no longer needed here, and neither is `<iosfwd>` in the header.

The `PrintSamples` bool would turn into a pile of flags that conflict with each other, so I'm replacing it with a `FramesReport` value. I also want `--samples` and `--window-figures` to be rejected together instead of one silently winning. While parsing I only record that each was asked for, and I decide at the end, after the whole argument list is read. The formats live in a `FramesFormats` table that `ParseName` and `NameList` already know how to use, so the usage text and the error message come from the same rows. The flag and value option names go into two small arrays checked by `IsOneOf`, so the "takes no value" check covers every flag, including `--help` and `--window-figures`, and now echoes the value that was wrongly attached. `--png` with an empty value gets its own message rather than being treated as a file name.

Echoing arguments is the second problem. `Quoted` pastes the raw text between quotes, so a newline, an escape byte or a megabyte-long argument goes straight to the terminal. `QuotedValue` walks the text one character at a time. A well-formed UTF-8 sequence passes through whole unless it is a C1 control (lead 0xC2, second byte below 0xA0). Any other byte passes through as itself, except that a newline, carriage return, tab, backslash or quote becomes `\n`, `\r`, `\t`, `\\` or `\'`, and other bytes below 0x20 or from 0x7F up become `\xNN`. The function stops after `EchoedValueLength` characters and appends "..." outside the quotes when it cuts. A stray continuation byte, or a lead byte whose sequence is truncated at the end, falls back to byte escaping, which covers the awkward endings. It is public because the report side probably wants it too.

For large frame counts, the result depends only on the sample clock's phase. The clock's period is 16000 values and a frame is 1024 samples, so the phases repeat every lcm/1024 = 125 frames, which I check with a static_assert. Frame 1 alone starts at clock 0, so the repetition begins at frame 2. `FramesToRun` returns the count unchanged up to 2 and otherwise returns 2 + (frames − 2) mod 125. Capping the count would be simpler, but it would change the output. Reducing the count gives the same last frame in bounded time, and the arithmetic never overflows even at the largest `long long`.

The usage text gains a second synopsis line for `--window-figures` and lines for `--format` and `--png`. It also states the exit statuses, which the main function still needs to honour.

Tests should pin down several things. Running N frames and running `FramesToRun(N)` frames must give identical output for values around 2, 127 and the largest count. `--frames` at the largest value must finish. The exclusion message must appear when both reports are asked for. Flags with an inline value must be rejected, and so must `--png=`. `QuotedValue` needs checks for escapes, C1 rejection, intact multibyte text and truncation. Run as a process, the tool must exit with status 2 on a bad argument and send its message to stderr.